Every time the collector frees its frames and then allocates as many again, each page of the new memory is faulted in from scratch, because freed blocks go straight back to the OS. That repeated cost shows up on every collection cycle. Freed blocks should instead be kept mapped for a while and handed back, zeroed as a fresh mapping would be, for later requests they can hold. Memory held this way must stay under a limit that can be adjusted and read. The process should never keep more pages resident than it had before the frees, and an allocation that fails for lack of room should still succeed once that held memory is released.

Today os_alloc maps fresh anonymous read-write memory, and os_free unmaps it through unmap. Nothing survives a free. The collector empties frames and then fills as many again before its next cycle, so every cycle pays page faults on memory it had only just given back. I want os_free to park blocks and os_alloc to reuse them. Releasing pages with MADV_DONTNEED and keeping the range would not help: the next touch would fault again. So the pages have to stay mapped and populated.

I'll put a process-wide cache behind a mutex. It holds a fixed array of free_cache_slots entries, oldest first, plus a running byte count and a limit that starts at default_free_cache_limit. On free, keep_cached refuses any block longer than the limit. Otherwise it trims the oldest blocks until the new one fits under the limit, drops the oldest if every slot is full, and appends the block. On alloc, take_cached looks for the best fit, scanning from the newest and stopping early on an exact length. When the chosen block is longer than needed, the request takes its head and the tail stays cached as its own entry. Splitting is fine because munmap works on any page-aligned subrange. The header will now promise zeroed memory, so a reused block gets memset. That touches pages that are already resident, which should be far cheaper than faulting them in.

The resident-page bound is the subtle part. If no cached block fits, the new mapping adds pages while the cache still holds its old ones. So before returning nullptr, take_cached trims the cache to its current bytes minus the requested length, or to zero when the cache holds less than that. The cache then gives back at least as much as the new mapping takes, or all it holds when it holds less. Another case: the OS may refuse a mapping or an mprotect precisely because the cache is holding the room. So os_alloc, reserve and commit each empty the cache once and retry, but only when empty_cache reports there was something to release.

Edge cases. Lengths are rounded to pages first. A zero length makes os_alloc return nullptr and os_free return false. os_free on nullptr still returns true. os_free now calls munmap on the rounded length directly, no longer going through unmap. The limit is adjustable through limit_free_cache, which trims right away, and free_cache_bytes reports the current total. Setting the limit to 0 empties the cache.

Other code needs to change too. The header gains these declarations and constants, and its comment now says zeroed and explains the caching. The collector calls limit_free_cache with the new budget at the end of collect. Frames freed there are probably wanted again within one budget of allocation, so that seems the natural size for the cache.

The test should pin down several behaviours. Freed blocks come back at the same addresses and zeroed, and a request for a non-page multiple rounds up to reuse a two-page block. The best fit is chosen, and a longer block is split, with its tail served next. Lowering the limit trims the oldest blocks first. A request that no cached block holds releases at least its own length, oldest first, so the newest block survives and comes back next. A block longer than the limit is never kept. The test should also reset the limit to the default at the end, because the cache is global.